The server writes everything it has to say (startup notes, reload results, store failures, the HTTP library's own complaints) to stderr as loose text lines starting with "brisma-server:". Operators who ship these logs to a collector need one structured JSON line per event, with a severity. I want a `log_format` key under `[server]`, either "text" or "json". Text stays the default and should read as it does now, and a SIGHUP reload should pick up a changed format.

Right now `runServeCommand` writes its failures straight to the `err` stream: a startup exception with the "brisma-server: " prefix, a `ConfigError` on reload without it, and the "read again" note. Other places (`RunningServer`, `Intake`, the microhttpd error log) write to `std::cerr` on their own. Nothing carries a level, and nothing can switch to JSON. Because the output is spread across these places, I am routing all of it through one `Log` facility rather than teaching each caller a second format. Once `loadConfig` returns and the check-only path has exited, `runServeCommand` sets the format from `config.logFormat`. That happens before `RunningServer` is built, so its "database …" line already comes out in the chosen format. Startup failure becomes an Error and "read again" becomes Info. The `ConfigError` case goes through `writeBare`, probably because that message never carried the prefix and likely names the file itself.

On reload I take the format out of the new config before moving it into `reload`, and I only apply it after `reload` succeeds. A rejected file then leaves both the configuration and the log format untouched, and the "kept" message still comes out in the old format. Switching the format while the worker threads are logging needs a look inside `Log`. Tests should cover: an unknown `log_format` value is rejected, the default produces the old text lines, a reload that switches to json takes effect, and a failed reload keeps the earlier format.